Page and action ids are bare numbers scattered through the servlet and the action dispatcher. The servlet compares the "page" parameter against 0 and 1 and sets it to 0 or 1 after a login. The dispatcher switches over the literals 0 to 19, apart from login and log-out, which borrow constants from the actions class. None of this says what each number means. The ids are also shared between the code that writes links and the code that reads requests, so changing one by mistake breaks navigation without any error. The ids should have meaningful names that come from a single shared definition.

In the servlet, handleRequest decides whether a request that names a vanished session should break out of the frame set. It does so when the request is for "/", is not a login action, and asks for a page other than 0 or 1. It also treats a request whose "action" equals GActions::LOGIN as a login. respond forces "page" to 0 for the outer frame set. finishLogin sets "page" to 1 when a login is refused and to 0 when it succeeds. The 0 and 1 carry meaning only through comments and context: 0 is the main frame set and 1 is the inner one.

The root cause is that the ids have no home. The actions file hard-codes 0 to 19 in its switch. It even keeps its own anonymous-namespace constants for the modules the browser returns to after a log-out, 300 and 600. Only LOGIN and LOG_OUT are named, and those names live on GActions. That forces the servlet to depend on the actions class just to recognise a login.

I am putting every page, module and action id in one header, views/GIds.h, so the views that emit them and the web layer that reads them draw on the same source. I considered adding more named constants to GActions, since the code already leans that way. But page ids are not actions, and the views would then have to include the actions class. A neutral header in views avoids that. In this file I replace GActions::LOGIN with GIds::ACTION_LOGIN, and the page literals with PAGE_MAIN and PAGE_SUBMAIN.

The values must not move. Every numeric value has to stay exactly what it was: PAGE_MAIN 0, PAGE_SUBMAIN 1, and each action keeping its old case number. Otherwise links already generated by the views, or still held in open browsers, would dispatch to the wrong handler. The old GActions constants and the module constants need removing or redirecting, and every other use needs a look. A test should pin the numeric value of each id. It should also check three behaviours end to end: a stale session asking for a page other than main or submain breaks out, a login lands on the main page, and a refused login lands on the submain page.